When a printer is uninstalled with its restart put off, and the user then reinstalls the same printer before restarting, the uninstaller's after-restart finish still erases the program folder. The reinstalled copy is left broken. After the restart, a reinstallation that came back must keep its files.

Today InitInstance calls FinishAfterRestart, and when that returns TRUE it unconditionally calls LaunchSelfErase, then closes the mutex and returns. The erase assumes the folder still belongs to the removed installation. A reinstallation before the restart writes its files into that same folder, so the self-erase destroys them. I want a check just before erasing: does this program's installation exist again? I'll use two signs. One is a printer of kModelDriver with the name from OwnNamesOfProgram (the folder-derived names.printer), checked through ModelPrinterExists. The other is the uninstall registry entry under that name, checked through a new UninstallKeyExists beside DeleteUninstallKey. If either is present, I skip the erase. If the names can't be read, I erase as before.

The installer side also needs care. The Run value compare should ignore case, so "Office" and "office" match. I also want to look at double-byte path splitting. A lifecycle test should reinstall after a deferred-restart removal, restart, and confirm the files and the printer survive.